Deleting lines by regular expression searches every line of the range one after another on a single core, so a long document takes twice as long as it needs to on a machine with two cores. The search should share the work across both cores. The behaviour users see must not change. The same lines are selected, inversion and the clear/remove actions work as before, and a search that gives up from runaway backtracking still aborts with nothing deleted. The error must still name the first line it gave up on, just as a top-to-bottom search would.

Today TTSDeleteLinesByRegEx compiles the expression once and walks the loaded lines in order. It sets a flag in a std::vector<bool> for each match. The moment RegExSearch reports Aborted, it throws a TError naming that line (fLoaded.First + i + 1). Because it throws before anything is applied, the target list stays untouched. The walk is purely sequential, and that is the slowness on long ranges.

I want to split the range with ForBothHalves from common/bothcores.h and search the two halves at once. Two things stand in the way. First, std::vector<bool> packs flags into shared words, so two threads writing neighbouring flags would race. I'll make TSelection a vector of char instead, one byte per flag. Negate then has to loop and invert each flag, because flip() belongs to vector<bool>. Second, a compiled QRegularExpression guards itself with a lock on every search, so sharing one would serialise the halves. The half starting at 0 keeps the expression already compiled, and the other half compiles its own copy with CompileLineRegEx. Since the error check already ran on the first compile, the second compile should succeed the same way.

Throwing from inside a worker is the wrong way to handle an abort. Each half instead records the first line it gave up on in its own slot of a two-element array, both slots starting at n, and returns early. After both halves finish, I take the minimum of the two slots. If it is below n, I throw the same message with that line. This keeps the top-down semantics: when both halves hit runaway lines, the earlier one is named even if the later half found its own first. Nothing is applied before the throw, so the list is still unchanged. Each half writes only its own indices of the selection, and each writes only its own slot of the array.

The test should cover a short document searched on one core. It should also take a document longer than 2 * kLinesWorthTwoCores with a runaway line in the first half only, then in the second half only, then in both, and check that the lowest line is named. Each case should run with and without inversion and confirm the lines stay untouched.